With the X11 shared-memory presenter, a frame can appear half-drawn or torn. The program begins composing into a buffer again while the server may still be copying the previous picture out of that memory. Each frame on screen should be complete, and the server should still read one frame while the next is composed into the other, so the pacing is kept.

Today `x11_present_show` sends `XShmPutImage` for the current buffer with no completion event, flushes, and flips `next_frame`. `x11_present_frame` then hands out the other buffer's surface with no checks. There are only two buffers, so two frames later the program writes into memory the server may not have reached yet. The server copies shared pixels only when it processes the put request, not when the request is sent. The old comment assumed that a server far behind makes the flush block, but a flush blocking says nothing about whether that particular put has been processed.

I want to wait only when I have to. I record `NextRequest(display)` just before the put as that frame's serial and ask for the completion event (last argument `True`). SDL's event loop probably reads and discards these events. Reading them moves `LastKnownRequestProcessed` forward, so usually no round trip is needed. When composing is about to start, if the serial is nonzero and not yet known processed, I `XSync`. A serial of 0 marks a buffer never shown, and that buffer needs no wait. Calling XSync every frame would also work, but it would serialise composing and presenting, which the double buffer exists to avoid. A test would need a real X server, so I probably just check by eye that no torn frames appear.